Point lighting of shaded objects is worked out one vertex at a time. That path is slow on scenes with many vertices. The floor and sky already have a wide, eight-at-a-time path that gives the same pixels as the one-by-one path. Lighting should get the same kind of wide path. It must give exactly the same lit colours, and callers and tests must be able to choose either path.

At present, LightVertices adds each point light to every vertex of each shaded object, one vertex at a time. The light's position is truncated to integers, the offsets are truncated, and the squared distance is kept in 64 bits. The level and the facing term are then tested against zero before the colour is added. The background has two paths selected by a PlanePath enum, and both give the same pixels. I want the same choice for lighting. A second enum would duplicate the first, so I am renaming it FrontEndPath with WIDE and ONE_BY_ONE, which covers both planes and lights. That means DrawBackground, DrawPlanes and the comparisons inside them have to switch to the new names. LightVertices takes the path with WIDE as the default, so callers that pass nothing do not change.

The wide code has to match the scalar code bit for bit. Vertices far enough away that the 32-bit lanes cannot hold their offsets probably need to fall back to the one-by-one path, and so do the leftover vertices past the last group of eight. Other edge cases are zero or negative range and negative intensity. An infinite intensity makes a zero colour channel NaN, and a vertex that sits on the light's integer position has no direction to it. The test should light random near and far vertices from the same starting colours through both paths and compare the results colour for colour.